The sample program that drives the main window and saves screenshots configures the app through process-wide test hooks: it resets the settings store, overrides the documents folder and waits for automatic logging through static calls. The app should instead receive its settings file and documents folder as one explicit set of services. Then this tool and the tests can each point the app at temporary locations without shared global state, and still wait for pending file writes before exiting.

Right now main() makes a QTemporaryDir and a documents path under QDir::tempPath(). It then calls SettingsService::resetStoreForTesting and FileService::setDocumentsDirectoryForTesting, and default-constructs MyApp. At exit it calls FileService::waitForAutoLog. These are global switches, so whatever MyApp builds picks them up silently. The program relies on call order, and nothing ties the configuration to the app that uses it. I want an Environment that carries the settings file path and a callable that returns the documents directory. AppServices is built from that Environment and passed to MyApp, so every service reads from one owned object. Keeping the static hooks would be simpler, but it leaves the same hidden coupling that the test files are also dropping: they now resolve settings.json and readStored through their own services instance.

Lifetimes matter here. `home` is declared before `services`, and `services` before `root`, so the temporary directory outlives the services and the services outlive the window. The documents callable captures the path by value. At shutdown I stop the listener first, then call services.fileWriter().waitUntilIdle(), so any auto-log write finishes before return. Packets are published through Packet::received instead of make_shared. I still need to check that the factory keeps the same fields. A test should pin that saved settings land at the path the services were given, and that waiting for the writer leaves no write pending.